Folder uploads have two gaps. If a queued folder is replaced by an ordinary file of the same name before the worker reaches it, what gets sent, and whether the user's file survives, is undefined. Cancelling while a large folder is still being packed into its temporary archive should stop the job: nothing sent, no archive left behind, source untouched. Both cases need coverage. The folder-upload tests also still set process-wide app state and a global prompt hook by hand, so they cannot run without the app's globals. They should run without them.

Right now the folder-upload fixture points the temporary archive location at the test's data folder by assigning `App().dataFolder`. It installs the upload prompt answer through `SetUploadPrompt(&Answer)` and clears it again in `TearDown`. The assertions about leftover archives also read back through `App().dataFolder`. So the queue under test reaches into global app state for where it packs archives, and the test borrows that global to steer it. The utf helpers also come from the app layer's header.

I want the queue to be told its archive folder directly, so the fixture hands it the data path and every leftover-archive check uses `data.path()` plus a backslash instead of the global. For the prompt, a scoped seam object held as a fixture member replaces the set-in-setup, clear-in-teardown pair. It installs `Answer` for the fixture's lifetime and undoes it on destruction, so a failed assertion in `SetUp` can't leave the hook dangling. The includes move to the base layer to match. The utf header and the seams header probably live there now. Whether anything else still reads `App().dataFolder` for archives needs a look before I drop it.

First new behaviour: the swap. I pause the queue, enqueue the folder, remove the directory and write a plain file at the same path, then unpause. The worker finds a file where it expected a folder. Failing would be defensible, but sending what is there is friendlier. Because the job was enqueued as a folder, it must keep the folder's promise that the source is never touched. The test checks success, a single request whose part filename is "Holiday Pics", and that the file still reads "the user's own file" afterwards. The danger is a fallback that routes through the ordinary single-file path and picks up whatever cleanup that path might do. The item's kind, not what is on disk at send time, has to decide whether the source may be removed.

Second: cancelling mid-pack. Today the packing step probably runs to completion before any cancel is observed. I need it to check for cancellation while it writes, abandon the archive, delete the partial file, and report a failed outcome without issuing a request. To make packing take long enough to catch, the test writes 40 MiB of bytes from a `std::mt19937` seeded with 7. Those bytes are incompressible, so the work can't be shortcut. The test polls, at 1ms intervals for up to 20s, until exactly one archive appears in the data folder, and asserts on that with "packing never started" so a miss is obvious. Then it calls `CancelCurrent` and waits for the outcome.

The assertions: the outcome is not a success, the dev service logged no requests, no archive remains, and `noise.bin` still has its full size in the source folder. That last check guards against a cancel path that cleans up the wrong thing. A subtle edge is a cancel landing after packing finishes but before the send starts. The cancel check must also sit between those steps, or the test could flake into a sent upload.

The cancel test needs `<random>` and `<thread>`. The rest of the suite should otherwise stay the same: the oversized-folder and archive-naming tests keep their assertions and only change where they look for leftover archives.